When the program is left with the drive emulator running, it kills the emulator process but skips the rest of what the Stop button does, so the recorded emulator state and the buttons are not brought back to stopped. Leaving should stop the emulator exactly the way the Stop button does. Separately, the upgrade log message hardcodes "1.04->1.05" and should name the version actually running.

StopBeforeLeaving checks isDRVEMU_STATE() == 1, then kills m_drvemuProcess and runs pkill on TOOL_DRVEMU. on_BTN_DRVEMU_STOP_clicked does that too, but it also logs the process state, calls UpdateDRVEMU_STATE to mark the emulator stopped, and calls UpdateDRVEMUStatus. These two copies have already drifted apart. I will have StopBeforeLeaving call the stop handler so that there is one stop path, and I will compare against MyCommon::DRVEMU_RUNNING instead of the literal 1, matching the rest of the file. I could copy the missing lines in, but that only leaves two copies that can drift again. Touching the widgets during shutdown should be fine, because this runs before the timers are cleared.

In LoadSettings, the upgrade log message hardcodes "1.05", but APP_VERSION now comes from KESTA_VERSION, so I append MyCommon::APP_VERSION to the message. A test should check that leaving while the emulator runs leaves the state at stopped and kills the process, and that leaving while the emulator is stopped runs no pkill.